The HTML view's command dispatcher keeps its own question types: button sets, icons, answers and the question struct. The workspace code keeps a second, incompatible set. User questions should go through one shared ask port for the whole program, so every module asks the same way and tests script answers in one place.

Today this header defines AskButtons, AskIcon, AskAnswer and Question inside nw::html. The numbering is Ok=0, YesNo=1, YesNoCancel=2. The question carries text, buttons, icon and a dontAskAgainKey. The workspace core has its own enums with different values. Its answer type is called Answer, and its Yes is 0. Each window side then maps these to message boxes separately. A shared base/core/Ask.h now holds the types. I could rename or convert at the boundary, but that keeps the duplication. Instead I drop the local definitions and bring the nw:: names in with using declarations, so existing code that says html::AskAnswer or Question still compiles.

I need to check that nw::Question still offers what callers here use. That means text, buttons, icon and the don't-ask-again key under AskAgain, and the Ok and Information defaults. The workspace side shows the shared struct also has id, checkBoxText and checked. Any code that relied on the old numeric enum values needs a look. A test should confirm that a scripted answer still reaches html commands unchanged.